The driver still lets an SMN range read or an SMU power-management table request allocate up to 1 MiB of kernel memory, although real replies are only a few KiB. The allowed sizes should be tightened to what the hardware can actually return, while valid requests of the largest legitimate size keep working.

Today PELMIX_MAX_SMN_RANGE_BYTES and PELMIX_MAX_PM_TABLE_BYTES are both 0x100000, the same value as the MP table limit. That is far larger than any real SMN range or PM table needs. I will cap an SMN range at 0x10000 bytes. I will cap a PM table at 0x10000 bytes plus PELMIX_PM_TABLE_HEADER_BYTES, so the 8-byte header never eats into the payload. The header macro is defined after the one that uses it. Macros expand where they are used, so the order is fine. I will leave the PELMIX_MAX_IMPS_BYTES cap as it is, and rewrite the comment so it describes the size of each reply.

The tests need to pin down the exact edges. A request for exactly PELMIX_MAX_SMN_RANGE_BYTES has to succeed and fill data past the first few dwords. A request for 0x10004, the next whole-dword size, has to be refused. For PM tables, 0x10009 has to be refused. I will also update the refusal-test labels to match the new limits.